CheckPhase is shared by the Windows saver and the X11 hack, yet it lives under the platform folder and in the global namespace. That placement suggests it is Windows-specific. It should sit with the other portable text helpers, under the same namespace, so shared code is grouped consistently.

The LinesReader thread includes "platform/CheckPhase.h" and calls DrawCheckPhase unqualified. It uses the result as the first wait before checking the file. Each later wait is shared->checkEvery, so the machines that show one file spread their checks over the period. The helper is pure arithmetic plus a random draw. Nothing in it is tied to Windows, and the X11 side uses DrawPhaseFraction too. That makes it a neighbour of text/Fnv1a.h and the other text:: helpers. Simply moving the file is not enough: without the namespace it would still sit apart from text::IsWebAddress and friends.

So I move the header, source and test into text/ and wrap them in namespace text. Then every caller needs updating: this reader, TFormScrn::ReadLines, and the Hack constructor, which calls it in two places. The build lists probably also need the new paths. Behaviour must not change. The existing CheckPhase tests, now inside text, should still pass, including the spread over ten thousand runs.